At small host buffer sizes, such as 64 samples, the pitch-shifting voice causes dropouts. The shifter processes one whole analysis hop at a time, so every few callbacks one callback does a full hop of work. That single callback can take more than half of its real-time period. The engine should spread this load so that small live buffers run cleanly. Any extra latency must stay modest and bounded for live monitoring. Offline renders must stay exact, and single-core machines must not get worse. A host can also switch to offline rendering without preparing the engine again, and the engine must still render correctly in that case.

Today KestrionEngine::prepare ignores the host's maximum block size. It prepares the voice, measures the pad delays, and sets latency to padMax plus voice.getDelay(). The chain runs in fixed sub-blocks, so the block size has not mattered until now. But the voice's shifter consumes its input in blocks of voice.getBlockSize(). When the host block is shorter than that, the call that completes a shifter block does all of that block's work inline on the audio thread. That is the source of the spike.

The voice can now run its shifter on a worker thread. It posts blocks and reads their output a margin of samples later, and getDelay() includes that margin. My job in the engine is to decide when to start the worker and how large the margin should be. I compute the margin from the host block size and from the latency the chain would have without the worker. The margin is the smaller of 4 ms and whatever room remains below 75 ms of total latency. I use it only if margin + 8 is at least the maximum block size. Otherwise the call that posts a block would have to read that block's own output, and the worker would gain nothing. I skip the worker entirely in three cases: when rendering offline, when std::thread::hardware_concurrency() is below 2, and when the host block is at least as large as the shifter block. In those cases inline processing costs nothing extra. The latency is computed after startWorker, so the reported figure includes the margin. That ordering matters.

Offline mode needs its own setter that works both before and during playback. If it is called before prepare, the worker is never started. If the host switches to offline while playing, the worker stays running, but setWaitsForWorker(true) makes the voice block until the output is ready instead of treating a late block as missed and playing silence. prepare also passes the stored offline flag through, so the state stays consistent across prepares.

Tests should check several things. The reported latency should grow by the margin only when the worker starts. There should be no worker for offline mode, on a single core, or with large blocks. The latency should never exceed 75 ms. Output with the worker should match inline output, shifted by the margin. An offline switch in mid-play should give no missed deadlines.